The two match-frame chat tests each build the same setup by hand. Each one makes a recording backend, a game task, a far end and a session attached after a first frame, and each defines its own small frame-stepping lambda. The copies can drift apart. Adding a third test of this kind would mean pasting the block again. I want one shared setup for "whole match frames of the running game, online with a far end". Both tests should keep exactly the behaviour they check today.

Right now WhatWasTypedWhilePlayingNeverReachesTheLine and OpenTypeSendThenEscTwice are plain TESTs that open with the same lines. They declare a RecordingBackend, a null GameState pointer, a MainTask from game_task that fills in that pointer, and a frame lambda that scripts one FrameInput and runs one frame. They then run an empty frame and only after that create a FarEnd and set g->session from test::make_session(far). The order matters. g is only set once the task has run a frame, so the session cannot be assigned before that first frame.

I'll turn ChatInTheMatch into a gtest fixture. It holds rb, g, task and far as members, in the order the tests used. Its constructor runs frame({}) and then attaches the session. frame becomes a member function that does what the lambda did. The member order is important: rb and g must exist before task is built, because the task writes through &g. far is declared last but is still built before the constructor body runs, so make_session sees a live object. A SetUp override would also work, but a constructor is enough here since nothing in the setup needs to report a gtest failure.

Both tests become TEST_F and drop their setup blocks. The rest of each body stays unchanged, including the first test's chat_input and joiner_start steps and the second's nickname and set_dt. The fixture should get a short comment describing the shared state. The tests should pass unchanged. The current first-test comment about dropped letters should stay on that test.